Several test fixtures each carry their own copy of the code that splits a log file into lines and strips the "yyyy-mm-dd hh:nn:ss " time stamp. The copies disagree on how they recognise a stamp. The tests should share one consistent way of reading logs, so that they all agree on what counts as a message.

LogEntries in this fixture reads test.LOG, converts it from GBK to UTF-8, and walks it line by line on "\r\n". It treats a line as a new entry when the line is at least 20 characters long and has '-', ' ', ':' and ' ' at positions 4, 10, 13 and 19. Any other line is glued onto the previous entry as a continuation. Other fixtures repeat this loop with small differences. One of them also checks positions 7 and 16. Another strips the first 20 characters of every line of at least 20 characters without checking for a stamp at all. I want one helper in the shared test utilities that returns each line with a flag saying whether it carried the stamp, plus its text.

Then LogEntries just loops over that result. It starts a new entry for a stamped line and appends "\r\n" plus the text for a continuation. A continuation that comes before any entry is still dropped. The shared check also looks at positions 7 and 16, so it is slightly stricter than the check here. That should not matter for real stamps, but a continuation line that happens to match the looser pattern would now stay a continuation. Worth pinning down in a test: a multi-line message rebuilt with its "\r\n" intact, a file with no trailing line break, and a file that ends with one.